Publishing refuses a build when the CDN folder's disk has less free space than the build may need. There is no way for tests to reach that refusal without a really full disk. Tests should be able to cap the free space the publisher sees through an environment variable, so that this error path can be exercised.

The test hook file already reads environment overrides once and keeps them in statics. The clock offset is one example. I mean to add a free-space hook in the same style. It reads QUENRA_CDN_TEST_FREE_BYTES once into a static string and parses it with std::from_chars as an unsigned 64-bit value. It returns the smaller of the real available bytes and that limit. If the variable is empty, does not parse, or has trailing characters, it returns the real value unchanged. That way a typo that does not parse can never lower the figure by accident. Using min rather than replacing the value means the hook can only make the disk look smaller, never larger. That needs <algorithm>.

In publishBuild, the free-space check compares the value returned by fs::space (space.available) against mayCopy. It has to pass that value through the hook instead. The error message then has to report the capped figure so that it matches the check. A test should set a small limit, expect the "CDN folder's disk has … free" refusal with ENOSPC's message, and check that a malformed value has no effect.